Some bar buttons in the editing, studio and automatic-marking modes show a stale enabled state. Their enabling depends on what the view currently shows: whether the frame is visible in the edited sequence, the studio's outlines, and the tracking outline, zones and positions. Stepping to another frame does not refresh them until some other command runs. In tracking, "erase all" should be usable when any object, not only the current one, has something to erase. Pause should stop a running tracking early. The command rules and the table-built menus need tests that pin all of this down.

Bar buttons get their enabled state from the command table's rules, applied to the state gathered by CommandState(). That happens when the commands are updated, which is after a command runs. ViewPainted() only calls UpdatePictures() before syncing the track bar, so no rule is applied there. Stepping from a hidden frame to a visible one in the editing mode changes MontageCurrentVisible, but cmButtonMontageInstant keeps whatever it had after the last click. The same goes for any button that reads StudioOutlines or the tracking's outline, zone and tracked fields.

I could re-apply every row's rule on each repaint, but that runs the whole table at playback rate for rows that cannot change per frame. I would rather have each row declare that it follows the frame. So TCommandRow gets a flag, and ViewPainted() re-applies the rules of flagged rows to their buttons from a fresh CommandState(). Menus don't need it, because they apply their rules when they open. The risk of a flag is forgetting one. The test therefore takes each of mvMontage, mvStudio and mvTracking. It flips every per-frame field of the opened state, then walks all rows that are not menu-bar, menu or popup items and are visible before the flip. Any row whose enabled result changes must carry the flag. I also pin the count at five: the frame-time button, the chronophotography and the three tracking erasers. That way a rule change that quietly drops or adds one is noticed.

"Erase all" in tracking probably reads only the current object's fields, so with two objects, where the current one is empty and the other has an outline, it is wrongly off. TCommandState needs a field meaning that some object has an outline, zone or tracked frames. CommandState() fills it from the driver's all-object counts. The "erase all" rule reads it and stays off while a run is going. The current object's outline eraser must keep ignoring other objects. I'll cover both with a tracking state that has only the new field set, and a copy with TrackRunning added.

Pause currently only stops the video sources. During a tracking run, ButtonVideoClick should stop the tracking instead, and only that. The rules must keep pause and start/stop enabled during a run while the outline tool waits for the end. An integration test can hook OnProgress, click pause on the third report, and check that the run ended with some but not all frames tracked. For the editing mode, UpdatePictures() can give the view the same status tip as the visibility toggle, so the frame-step test can check both the frame-time button and the hint.

While here I want more rule cases pinned down. Undo is off without a video. The scale eraser follows the scale points, and the layer eraser waits for layer marks. In a studio state with no video, capture mode, studio mode and images-to-video stay usable, while the still-image button needs a video.

The menus built from the table deserve their own test with a QMenuBar owned by a plain widget. In capture mode the Display and Measures menus are off, Open is hidden and Quit shows. A grid state with five objects and an undo caption sets the undo text with its shortcut and checks the four-marks radio item. Triggering the two-marks item switches the check and reports exactly that id. An empty state restores the plain "Cancel" caption and disables undo. The popup follows its own state and keeps the layer item hidden in the grid mode.